When a message names a file, for example the "file not found" or "access error" message for the plain language file, a path holding characters outside the language's code page shows garbled. Such a path should read exactly as the file system names it.

CreaMessaggio sets the box text with DaAnsi(testo). Every message text is treated as bytes in the language file's code page. That works for the translated sentences. It breaks when the text starts with a path, because the path's bytes are the file system's encoding of the name, not code page 1252 or 1250. Re-encoding a whole message would not help, since the language part and the path part come in different encodings. So I let the caller mark a message as UTF-8 through a bit in the style. Callers compose the language part in UTF-8 (InUtf8) and keep the path untouched. A bit in the style keeps the GestoreMessaggio signature unchanged.

When the bit is set, I decode the text with QFile::decodeName. That is the same mapping Qt uses for local file names, so it matches how the path was produced. The bit must not confuse Icona or Pulsanti. It sits far above the vb values, but those two functions still need a check that they mask or compare only their own bits. A test should show a message box, with TESTO_UTF8, for a path holding non-ASCII characters and check that the text comes back exactly. It should also check that a message without the bit still goes through DaAnsi.